The program only runs on desktop OpenGL. The SDL platform layer always asks for a compatibility-profile context, so a build that draws with OpenGL ES 3.0 (the API WebGL 2 exposes) cannot get the context it needs. An ES build also has a GL layer that batches drawing, and that layer has to know two things it cannot learn today: when a new GL context has been made, since its objects and state belong to one context, and when a frame is about to be presented, so it can draw what it has batched before the swap.

Right now platformCreateWindow sets 8-bit RGB, a 16-bit depth buffer and SDL_GL_CONTEXT_PROFILE_COMPATIBILITY with no condition. platformCreateGlContext just stores what SDL_GL_CreateContext returns, and platformSwapBuffers calls SDL_GL_SwapWindow directly. For the KESTRANE_GLES build I put the profile request behind the macro: the ES profile at major 3, minor 0, and the compatibility profile stays as it is for the desktop build. The colour and depth attributes stay shared. Choosing at compile time is right because the two builds link against different GL layers, and a runtime switch would gain nothing.

The GL layer is not allowed to include SDL, because platform.h is the only way to reach the system. So the platform has to provide two small hooks. First, a context serial: an int that goes up each time SDL_GL_CreateContext succeeds, and only then, so a failed attempt does not make cached objects look stale. The layer compares it against the value it saw last and rebuilds its buffers and programs when it has changed. A plain counter is simpler than a callback when a context is created, and the layer can check it lazily. Second, a swap hook: a function pointer, null by default, that platformSwapBuffers calls before SDL_GL_SwapWindow. This lets the batched geometry be flushed without every caller remembering to do it. Setting it again replaces the old hook. The hook runs even when window is null, so the layer has to allow for that, probably by having nothing to draw.

Tests that used GL/gl.h now need to include the layer header. glGetTexImage and glDrawPixels do not exist in ES, so the readbacks go through a framebuffer and the pictures are drawn as textured quads. A test should check that the serial changes when a new context is created, and that the hook runs once per swap, before the swap.